Three command-line report paths (the fixed-assets command, the designed-report command, and the general headless runner) each build the same setup by hand. Each one configures the session for the command line, requests mail, and wires up output state, devices, a clock and the report services. The copies have already drifted: the general runner keeps the caller's print-preview setting, while the other two let the command-line setup decide it. I want this setup to exist in one place and behave the same in all three paths, so that a future fix to it cannot miss a path. Each command's output and exit code must stay as it is today.

Today `runFixedAssets`, `runHeadless` and `runDesigned` each repeat the same steps. They call `headlessSession` on the company and session, then `requestMail` with the asked output. Next they build an `OutputState`, a `HeadlessDevices`, a `SystemClock`, and a `ReportRun::Services` that holds `DisplayStrings` loaded from CPCSRPTS.INI in the company folder. At the end they return `devices.outcome` of the finished report run. Only `runHeadless` saves `session.printPreview` before `headlessSession` and restores it afterwards. The other two leave the flag however `headlessSession` sets it. That inconsistency is the drift I want to remove.

I'll put all of this into one small struct that owns the output state, devices, clock and services. Its constructor does the session setup and always keeps the preview flag as the caller left it. A free helper function would not work well here. The services hold references to the output, devices and clock, so those objects must live as long as the run does, and a struct that owns them gives that lifetime naturally. Its members are declared in the order output, devices, clock, services, so everything the services refer to is built first. The struct must never be copied or moved, because the references would then point at the old members. Every caller keeps it as a local, and that is fine.

Keeping the preview flag in all three paths means the two commands that relied on `headlessSession` must now set `printPreview = true` themselves before building the run. I am assuming that `headlessSession` itself sets the flag to true. That needs a check. If it sets it some other way, setting true by hand changes what these commands do. `runHeadless` callers keep whatever they passed in, as before.

The ordering changes, and that needs care. Member constructors run before the constructor body, so `HeadlessDevices` is now built, and the `DisplayStrings` loaded, before `headlessSession` and `requestMail` have run. Before, they came after. I still need to confirm that `HeadlessDevices` does not read any session state at construction that those two calls set, such as the mail fields. If it does, that work has to move or the order has to be fixed. In `runDesigned`, `reportWriter.fileName` and `useSavedDevMode` are now set before `headlessSession` runs instead of after it. If `headlessSession` resets report-writer fields, the designed command would lose its file name. That needs a look too. `runFixedAssets` still does not call `StopRequest::install`, and I leave that as it is.

Elsewhere, each caller switches to reading `headless.services` and `headless.devices`. `HeadlessWriterDevices` takes the shared services. `runFixedAssets` no longer needs its local `session` variable, and `runHeadless` no longer needs `company`. The services object is no longer `const`, and that only matters if something depends on it being const, which seems unlikely.

Tests should check several things. A `runHeadless` call made with preview off keeps it off, and one made with preview on keeps it on. The fixed-assets and designed commands run with preview on. The requested mail subject reaches the session. The designed command still opens the named file with its saved device mode. The exit codes from `outcome` stay the same on success and on failure. The written output files should also match what the commands produced before.